Writing a parameter document applies looser checks than the window does. A document can set an expiry day of 99, a year before 2003, or a garage name with characters the window rejects. It can also pick list entries that the selected protocol would override. Reading a tester whose stored values the window cannot show, then writing the same document straight back, should keep every byte unchanged. Today that round trip fails or loses data. Documents should follow exactly the window's edit rules. The CLI should tell access refusals apart from bad input by their kind, not by matching the wording of the message.

Today `apply` runs one `check` on each field before anything else. For text fields it tests only that the value is a string and no longer than `maxLength`. For lists it accepts any index from -1 up to the item count minus one. For checks it tests for a bool. Every problem then goes into one flat `QStringList`. Because of that, the CLI's `write` has to look for "may not change" in each message to decide between `ExitAccessRefused` and `ExitBadInput`. That coupling breaks as soon as anyone rewords a message.

There are two faults, and they pull against each other. First, the document path is more permissive than the window. The window's edit rules reject a day of 99, a month like "ab", a year before 2003, non-Latin-1 characters, control characters and over-long text. `check` lets most of those through. It also ignores the list rules, under which the protocol fixes other lists. Second, `check` runs before the "unchanged" comparison. Reading now keeps values the window cannot show, and the list then shows no entry. A document that simply echoes back what was read must pass, even though that value would never be accepted as a new edit.

So I am splitting the check in two. `typeProblem` runs first and only asks whether the JSON value has the right shape for the field kind; a list must be an object whose "index" is a number. Then come the unchanged test and the access test. After those, `editProblem` judges only the values that actually change. For text it delegates to `EditRules::textProblem`, so the window and the document share one rule set instead of two that drift apart. For lists, a changed index must now fall between 0 and count minus one. Index -1 still passes when it equals what the form already holds, because the unchanged test comes first. An access refusal on an unchanged field is still not reported, since unchanged fields skip that test as before.

For list rules I considered checking each list change on its own, but the rules couple the lists, so the changes have to be simulated together. I will build a `FormValues` holding every list's items and current index, and hook `listChanged` to `ListRules::listChanged`. Then I apply the wanted indices and compare each document list's resulting index with what the document asked for, or with its current index if the document leaves it alone. Any difference becomes a conflict naming the protocol and the entry it forces. All conflicts are reported; none are silently rewritten.

The return type becomes a `Problems` value with `refused` and `invalid` lists and `any()`. Display fields, access-level refusals and changed offsets go to `refused`; shape, edit-rule and list-rule problems go to `invalid`. The CLI prints both and picks the exit code from whether `refused` is empty. `fromForm` must also emit what the session keeps for fields that show no value, so the document records them. `verifyWritten` and the send path need to write kept raw bytes back when a field is unchanged. The reading side must select no entry and keep the reply, and both of those probably need a closer look.

Tests should run a table of field edits through both the window and a document and assert the same acceptance. It should include a day of 99, a non-numeric month, 1999, the euro sign, Ł, a line feed, NUL, over-long text, and accented Latin-1 text that must pass. A second test reads a tester full of unshowable values, writes the document back unchanged, and checks the memory byte for byte. Another shows that changed values replace kept ones, and that a list change conflicting with the protocol is refused.